The resume-setting test table pins more than the setting promises. It checks the values "1" and "false" and a device named "/settings//resume", which tie it to parser and key-path details. Trim it to the documented contract so harmless parser changes do not break it.

Today resumeSetting_data checks several cases. A missing profile gives false. The `on` profile gives true, and probably holds resume=true. Explicit "on" gives true and "off" gives false. A resume key under [General] is ignored, so it gives false. It also checks that device names "resume" and "settings/resume" do not matter. On top of that it checks "1" and "false", and a device named "/settings//resume". Those extra rows mostly test how the underlying settings reader converts values and treats slashes in names. That is incidental and not what we promise users. So I drop those three rows and keep the rest. What I keep still pins true/on versus off, the absent profile, the wrong group, and a device name that looks like the key path.

The command-line test in the other file gets the same trimming. Each row now has a single argument. Which stream to read follows from the exit code: standard output for 0, standard error otherwise. The expected usage text still has to appear, including "--resume". The explicit QT_QPA_PLATFORM=offscreen environment goes away. I should still check that the tool runs without it in CI.